The convert and jpeg commands each parse their own options with a hand-written loop, while make, extract and record do something similar in their own ways. The rules and error wording for a bad command line can therefore differ between commands and drift apart over time. I want every command that takes options to follow one set of rules: an unknown option or one missing its value is named exactly as typed, and the command exits with 2 before it touches a file. The messages convert and jpeg print today should stay as they are.

Today `parse` in this file walks the arguments after the command name, because `RunConvert` and `RunJpeg` strip it with `mid(1)`. It takes `-o` and, when `withQuality` is set, `--quality` with the next word as the value. Any other word starting with "-" is an unknown option. The first plain word becomes the input, and a second one is "unexpected argument". The vmsg tool's `make` and `extract` and the record option parser each have their own version of this loop, with their own small differences. For example, the tool skips a lone "-" by checking `arg.size() > 1`, and this file does not. That duplication is the real problem, and the shared options class the other commands are moving to is the fix.

So I build a `CommandOptions` with `-o`, plus `--quality` for convert only, and let it parse the whole command line. Like the other callers, it expects the command's name first, so `RunConvert` and `RunJpeg` now pass `arguments` unchanged instead of `mid(1)`. How it handles a lone "-" or a value that starts with "-" is up to that class and worth a look. I map its two failure kinds onto this file's existing wording: "X wants a value" for a missing value and "unknown option 'X'" otherwise, using `problemOption()` so the option appears as typed. I could have kept the local loop and only copied the new rules into it, but that would keep the drift the shared class removes.

After a successful parse I take `plain()`. A second plain word gives "unexpected argument", then I range-check `--quality` against 1..100, and input and output come from `plain.value(0)` and `value("-o")`. The existing "missing input file" and "missing -o OUT" checks remain. One difference is the order of errors. Option problems are now found before a stray extra word, and a stray word is reported before a bad quality value, whatever their positions on the line. Before, whichever came first on the line won. Jpeg never registers `--quality`, so there it is still refused as unknown.

The test should fix the first line and the exit code of 2 for each case. For convert: `-o` with no value, `--quality 0`, an unknown `--speed`, and an extra input `two.avi`. For jpeg: `--quality` refused as unknown and a missing `-o`. No output file should be created in any of these cases.